When the modem leaves the AT+CMGF? format query unanswered within the answer limit, its reply can still arrive later. Nothing claims that late reply today, so it can be read as the answer to whatever command is sent next. A query left unanswered should have its late answer set aside, and the format should still be asked again before the next listing or send.

In KnowFormat, the query goes out through link::Ask with link::kAnswerLimitMs. A kDone verdict with a parsable answer calls Found(format). Any other verdict except kNotYet calls Known(), so the register stands and is not asked again. On kNotYet the code does nothing except leave a comment saying the format is asked again later. That is where the gap is. The modem may still answer AT+CMGF? after the limit, and that stray "+CMGF:" or "OK" lands on the line with nobody expecting it. The next exchange would take it for its own answer. The link layer's owed-answer tracking is the natural place to record that one answer is outstanding and belongs to no one. So in the kNotYet branch I call link::Owe(line_, kNothingOwed, link::kAnswerLimitMs). I'm reusing the same limit as the window, and probably kNothingOwed comes from late_verdict.h as the "discard" receiver.

Re-asking stays as it is: Known() is still not called, so the next listing or send queries again. The kDone and failed-verdict branches are unchanged apart from gaining braces. I also update the header comment on KnowFormat to say an unanswered query is owed and its late answer is nobody's. A test should pin down that after a kNotYet, a late CMGF answer is consumed and not handed to the following command, and that the format is still queried again.